When a Z reduction is closed with RJSSER16 and PAF-ECF both on, the journal-only COTEPE file is meant to carry the EAD signature. If the signing key set in ZAVRO_EAD_KEY cannot sign (for example, it is set to text that is not a key), that file can still end up in the folder under its day name without a signature. An unsigned fiscal file looks valid but is not.

In that case the journal-only file should not be produced at all. The log should say the signature failed. The PAF-ECF file should still be made and the journal archived, as on a normal day.

Today the split-path Z has one test, which only covers success. It sets CAT52 off and RJSSER16 and PAF-ECF on, scripts the binary reading of the fiscal memory, opens the day and closes it with reportZ. It then checks that ZA001234.F3O.TXT is signed with the EAD line, that the PAF-ECF file is not, and that the journal was archived. Nothing covers what happens when signing fails on this path, so an unsigned journal-only file could be left under its day name and no test would notice.

The probable cause is the order of the steps. The journal-only file is written under its day name and then signed, so a refusal from the signer leaves a complete but unsigned file. The fix is to hand the file to its signer while it still has a temporary name, and to give it the day name only if signing succeeds. The day-generation tests are being extended alongside this through vSetCotepeSigner. They pin down two things: the signer never sees the day name, and a refusal leaves any earlier file of that name as it was and writes ENTRY_SIGNATURE_FAILED to the log. Doing it this way, rather than signing in place and deleting the file on failure, means a good earlier file is never overwritten by a bad one. It also means no unsigned file exists under the day name even for a moment.

This test works at the level of the public API. A failure has to leave the rest of the Z as it was. The journal is still needed for the second generation, so it must not be consumed early. The PAF-ECF file still has to appear, and the journal still has to be archived at the end. In the failing test the PAF-ECF file is expected to exist, although its EAD signing is not checked there. Whether that file needs the key at all is something I still need to confirm in the generation code.

Both the passing and the failing case need the same day, so I am moving it into a ReportZSplitPath fixture. The fixture holds a closeTheDay helper plus the two file names and the public-key path as members. The success test keeps its three checks. One thing to watch: closeTheDay uses ASSERT_EQ, which only returns from the helper, not from the test. The failing test calls unsetenv right after the helper regardless, so ZAVRO_EAD_KEY does not leak into later tests even if an assertion inside the helper fails.

The failing test sets ZAVRO_EAD_KEY to "not a key" and closes the day. It then expects that ZA001234.F3O.TXT does not exist, that 000000BR00000000123415032024.txt does, and that the journal is gone. It also reads temp_ctp.log from apitest::PRINTER_FOLDER and checks that the log begins with "Arquivo COTEPE n\xE3o gerado. Falha na assinatura do arquivo", using rfind at position 0 and printing the whole log if it does not match. The text is compared as raw bytes, since the log is written in that encoding.

The other suites get matching checks, so failed signing is treated the same everywhere. The data-file chain and the mirror export both fail with return value 1 when the key cannot sign. In each case no output is placed, earlier files of the same names stay as they were, and no temporary name containing '~' is left behind. The shared failure test now also counts the earlier mirror among the files that must survive. In all of these, what matters is that nothing unsigned remains and that nothing good from an earlier job is overwritten.